When the box runs a plug-in headlessly from a key script, the run ends as soon as the plug-in returns, even if the script has more keys left. A real user would just start the plug-in again from the receiver's menu. Scripts that test re-entry need the run to continue, and a plug-in that leaks service records on the way out should be reported.

Today main picks a plug-in and, if chosen is non-negative, runs it once through plugins.run. It logs the returned value and then finishes the headless display with that result. Any keys still queued in the script after plugin_exec returns are never delivered, so a scenario like "open the plug-in, leave, open it again" cannot be exercised. I want to turn the single call into a loop. It repeats while there is a headless display whose script has not completed, which matches what a user would do from the menu. Interactive runs without a headless display still run exactly once. Error handling stays as it is: a failed run returns 2 straight away.

Running a plug-in again only works if run unloads the object each time, so its comment has to say it dlopens, calls plugin_exec and unloads. After each run I also ask eServiceInterface for outstandingRefs and log the count when it is non-zero. A restart makes a leak show up, so it should be visible. A test should drive a script that keeps sending keys after the first exit and check that the plug-in starts a second time.